Several CLI test files each carry their own copy of the same helper code: running the built tool through a shell, capturing stdout and stderr via temporary files, turning the wait status into an exit code, and shell-quoting sample paths. This copy is one of them; its temp directory is named after gz/imo. The duplication means fixes and improvements to how the CLI is driven in tests must be repeated in every file, and the copies can drift apart. The wanted outcome is that these tests use one shared helper and keep behaving exactly as before.

Right now this test file defines its own CliRun struct, a slurp reader, a runCli that builds a shell command from TAVRELS_CLI_PATH, redirects output into a per-pid directory under the temp path (prefixed tavrels_cli_gz_imo_), decodes the status with WIFEXITED/WEXITSTATUS, and removes the directory afterwards. It also has a small quoted helper that wraps a path in single quotes for kBox. None of this is specific to the gz/imo tests; other CLI test files probably hold near-identical copies, which is the real cause of the maintenance burden.

I'd rather move this into a shared header, cli_run.h in the tavrels::clitest namespace, exposing CliRun, runCli and shellQuoted, than keep the copy-paste pattern or wrap it in a test fixture. A plain header with free functions lets every test file pull it in with a using declaration, and the call sites for runCli and kBox stay unchanged. Once the local helpers go, sys/wait.h, unistd.h, cstdlib and sstream are no longer needed here; fstream stays because the file probably still uses it elsewhere, and cmath, numbers and filesystem stay too. The fs alias remains.

Other things to check: the shared runCli has to pick a temp directory that won't collide when test binaries run in parallel, since the per-file prefix disappears; the build must add the header's directory to this target's include path and keep defining TAVRELS_CLI_PATH and TAVRELS_SAMPLES_DIR. shellQuoted should keep the wrap-in-single-quotes behaviour. The existing assertions, such as the box-barge GM check at draft 4 with KG 6, should pass unchanged, and that is the regression guard.